The per-document HEAD checks still go through a generic pool of checker workers, while the batched mget path is already its own check stage. The two paths should sit behind the same check-stage interface, so the day scan and its callers treat them alike and the old pool can be retired. The day-scan tests must keep working against that interface, checking that documents are reported missing or present as the stage decides.

Today the scan test builds a CheckPool of CHECK_SLOTS workers from a factory that hands out a FixedChecker. That checker answers every Check with one fixed Kind, either Absent or Present. The test passes the pool to ScanDay and returns pool.Finish(). Elsewhere the HEAD path is moving to a stage that takes the client, the index name and a slot count. ScanDay is meant to take a CheckStage, so this test loses both the pool and the Checker interface it was written against.

I could point the test at the new HEAD stage over an HTTP stub, but this test is about the scan, not about requests. So I will write a tiny FixedStage that implements CheckStage directly. Started returns an empty Status. Submit reads the document's "_id", turns it into a string with mgo::BsonIdToSId, and records the fixed Kind in a CheckTally. MissingCount, Finish and Counts just defer to the tally. Because everything runs at once on the scan's thread, no worker threads or timing enter the test. The tally is guarded by its mutex, so calling Record from the scan's thread should be fine; its header comment now speaks of the stage's threads rather than check workers.

Other callers need the same swap: the dispatch, mget-equivalence and client tests, and makeChecks in the production code. The test should still pin that a missing stage yields every scanned id from Finish and a present one yields none, with result_ reflecting the scan. Finish is probably in scan order here, since each check finishes as it is submitted.